The Print button on the bearing search results screen only shows a "not available in this version yet" message. Users want it to print their search results. It should open the usual printer dialog and send the results to the chosen printer, and Cancel should quietly do nothing. If printing fails, the user should get a clear message saying why the results were not printed.

Right now Form15::Command3_Click only pops an information MsgBox. I want it to behave like a normal print command. First it shows CommonDialog1's printer dialog with SetCancelError on and flags that hide selection, page numbers and print-to-file. A Cancel surfaces as a RuntimeError with number DialogCancelled, so I catch that and return. Any other error I rethrow. Then I build a ui::Printer on the dialog's PrintDevice and give it the backend's CanvasTextMetrics so text measures the same way the real device does. The page layout itself goes into a separate printout routine, PrintSearchResults, that the screen calls, so the click handler stays small.

If printing throws, I call KillDoc so no half-written job is left behind. Then I show an Exclamation MsgBox titled "Print Search Results". For a RuntimeError it includes the description and error number; otherwise it uses what(). Tests should pin down the dialog flags and check that a cancel produces no message. They should also cover pagination into separate one-page documents with "Page n of m", sort and over-speed marking, and that a real PDF holds every row.